Colour escape sequences, such as ANSI terminal colour codes, currently go through the compression pipeline untouched in every path: the parallel chunk road, the sequential road and the keep-input fallback. They bloat the output and can get in the way of secret masking. Strip them consistently before masking, whichever road a stream takes.

In run_chunks, each chunk is unwrapped with unwrap_recursive. Then texts[i] points either at the unwrapped string or at the raw chunk content. A `before` context is taken from the previous chunk's open paragraph, but only when the chunk was not unwrapped and is not the first. Masking then runs over `before` and the text. Nothing removes colour codes, so masking sees them and the output keeps them. I'll call a chunk-level colour removal right after `before` is computed and before mask_chunk. It takes inner[i], before and texts[i], so `before` can no longer be const.

The call probably rewrites inner[i] when colour is found, repoints texts[i] at it, and may trim `before`. That needs a look in the helper, because the string_views must not dangle after inner[i] is reassigned. The sequential road and keep_input get matching calls, so all three paths strip colour before masking. Tests should cover a colour code split across a chunk boundary, an unwrapped chunk, the first chunk, and output that matches between the parallel and sequential roads.